The placeholder screens code no longer compiles. A stray closing brace after UnavailableScreen::notice(), a duplicated "};" after the audit-log factory lambda, and a stray "};" in the matching header break the build. The placeholder routes need to build and register again.

Right after UnavailableScreen::notice() the source file has an extra lone closing brace. It probably closes a namespace that has no matching opening, so AdminView's constructor and the code below it end up at the wrong scope and fail to parse. Inside registerPlaceholderRoutes, the auditLogScreen lambda is followed by two "};" lines. The second one ends the function body early, so administrationScreen and whatever comes after it sit at file scope. The header has the same kind of problem: a loose "};" right after the UnavailableScreen class, before the AdminView declaration.

The fix is to delete the extra tokens rather than add a namespace or function to match them. Each brace is plainly redundant, and the code around it reads correctly without it. I still need to check that any anonymous namespace is balanced and that titleOf stays reachable from AdminView. Building is the real check, and a small test could confirm that registerPlaceholderRoutes registers the audit-log and administration routes.